Wrong-token requests to the control page go uncounted. A flood of them, or an address being held off with 429s, shows up nowhere in the scrape. The metrics should count these failures in this process, split by whether the answer was 401 or 429, so that such floods can be spotted.

ServiceMetricFamilies builds the families from ServiceMetrics. Its last counters are the e-mail delivery attempts and cuserver_runs_total. Nothing there covers bad tokens, even though the control server already answers a repeat offender's address with 429 instead of 401. I'll carry a small TokenFailureCounts struct, with refused and heldOff, in ServiceMetrics next to RunStats, since it is also counted per process. The Service keeps it as two atomics so that request threads can bump them without taking runsMutex_. In the metrics I turn it into a pair list and reuse ByLabel as one counter family, cuserver_token_failures_total, labelled answer="401"/"429". I don't use two separate metrics, because one family keeps rate queries simple.

Both samples should always be emitted, even at zero and even when the ledger is unreadable, because these are process figures. The metrics test needs the new type and samples, and the no-ledger test needs the zero samples. Under load, the wrong-token ask may now get 401 or 429.